Several text, list and pointer behaviours on realised faces are wrong. Pasting into a field or area that has an edit limit can cut the clipboard text short. Only a plain drawn face or rich text gets its `cursor` option back when options are reapplied, so fields and other controls ignore it. A drop-list or drop-down whose `data` changes in a way that can't be followed item by item keeps showing stale items. A refused camera selection should leave the face as it was, not be retried on every later update. All of these should just work as the face describes.

Today `set_area_text` reads the control's limit with `get_limit` and, when there is one (above zero) that is smaller than current plus new length, raises it to that total plus 32768, capped at 0x7FFFFFFE. A paste needs the same room, judged against the clipboard text's length, but the logic is buried in that function. I'll lift it into `make_text_room(window, length)`, which recounts the current text itself and does nothing when there is no limit. `set_area_text` keeps its second check after `set_text`. When the limit is still at or below the length, it raises again to current plus length plus 16 and sets the text once more, so `raise` stays for that. The text procedure can then call `make_text_room` before Ctrl+V, Shift+Insert or a paste message. I declare it in the header so that works.

For the camera, a refused `selected` has to stop counting as pending. Otherwise the next update re-applies the refused number. I'll add `drop_pending(face, position)`, which clears the facet's bit in `changed_word` when that word exists. The camera code writes back the device it had, quietly, and then drops the pending bit.

`on_options` limits `apply_cursor_option` to base and rich text. I'll call it for every type, so a field's or list's cursor option is reapplied too. Drawn faces other than those two need it at creation, which `create_view` will do. The lifecycle handler has to answer `set_cursor` so the option beats the control's own I-beam or arrow, and it has to free a colour cursor when the window is destroyed.

For drop lists, the current code only calls `update_list_data` when `part > 0` and otherwise leaves the control alone, so a wholesale replace, clear or reorder never shows. I'll have `update_list_data` report whether it managed, and fall back to `fill_combo` when it didn't, with the drop-list flag set by type. A full refill is simpler than a finer diff here and always correct. Tests should cover pasting text longer than the limit into a limited field, a cursor option on a field after an options change, replacing all of a drop-down's data, and an out-of-range camera number leaving `selected` at the prior device and not being retried.